A provision command is coming to the CLI. It reads a node sheet and a configuration file, and for each row it prints a line when a value read back from the device differs from the one written. The write-config command already does both of these things: it reads its input from a path or from "-" for stdin, and it reports read-back differences with LoRaWAN secrets hidden unless --show-keys is given. Provision should behave the same way, with the same error messages and the same key hiding. It should not carry its own copy of that behaviour.

The write-config source has three private helpers, among others, in an anonymous namespace. readFile opens either stdin (when the path is "-") or the named file. If that fails it prints "%1 could not be read: %2" and returns nullopt. isKeyField walks config_blocks::kCredentials and checks whether a field equals "lorawan." plus the name of a secret block. differenceLine uses isKeyField to choose one of two messages. For a secret field without showKeys it prints only that the field reads back other than what was written. Otherwise it prints the actual and expected values through json_text::compact. Because all of this is file-local, provision cannot reach it.

I will move readFile into cli/input_file under the name readInputFile, and move the difference formatting, with isKeyField, into cli/difference_text. writeConfig will call readInputFile(options.file) and keep its BadInput return when nothing is read. The remaining users of differenceLine here will pick it up from the new header. With the helpers gone, this file no longer needs config_blocks.h, QFile or cstdio. Copying the helpers into the provision source would be simpler, but the key hiding would then live in two places and could drift apart.

The messages and the stdin handling must stay exactly as they are. Tests should check three things. Reading "-" takes input from stdin. A missing file produces the same error text and BadInput. A secret credential field is masked unless --show-keys is set, while other fields show the actual and expected values. I still need to confirm that every remaining call site in this file includes the new headers.